Make every test-output command handler (source, check set, check step, keypad) own its whole request. Today each is a plain function that takes values someone else has already pulled out of the request. So argument reading, error answering and running under the state lock live apart from the command they serve, and adding or changing a command means editing several places. Each handler should take the request, read its own named arguments, answer a bad or missing argument with its error, and otherwise apply the same state change it applies now.

Each handler here is a free function in `quillmark::app` that gets `LiveState&` plus typed values and returns `BodyError`. `source_set` resets `chase_phase` when a different chase is picked. `check_set` clamps the level to 0–100 and limits the universe and address starts, then selects `SourceCheck`. `check_step` steps only when the check is already the source. `keypad_run` returns the formatted `KeypadError`. None of them knows which argument names it needs or how they are parsed. That wiring probably sits in a central dispatch table that reads "source", "check", "forward" and "text", so the list of arguments and the logic that uses them drift apart.

The new `CommandCall` type gives each handler one uniform signature, `void(CommandCall&)`. Through `call.args()` a handler can read each argument by name: `get<T>`, or a custom reader such as `read_source` and `read_check`, which I expect to come from `test_records_json.hpp`. It then passes the resulting `Result`s to `call.run` together with a lambda. `run` answers the first failed read with its message and skips the body. Otherwise it runs the body in the command frame, and a void-returning body counts as success. That lets the three bodies that cannot fail drop their `return std::nullopt`, while `keypad_run` keeps its explicit `-> BodyError`. I could keep the typed functions and add separate reader functions next to each one. That would double the surface, though, and it would not move the argument names to where they are used. I also move everything into `quillmark::app::commands` so the handler names stop colliding with helpers in `quillmark::app`. For the same reason the `BodyError` alias moves next to `CommandBody`.

Some details need care. `keypad_run` now receives an owned `std::string` from `get<std::string>`, not a `string_view`, and `run_keypad_line` should take it without trouble. The body logic has to stay identical, including the chase-phase rule and the clamps. When two arguments fail, only the first one's error is answered. The other command files, the header declarations and the registration in the dispatcher all need to switch to the new signature and namespace together. The old call sites that parsed arguments probably have to go as well.

Tests should check several cases. A missing or mistyped "forward", "text", "source" or "check" answers an error naming the key and leaves the live state untouched. An out-of-range check level is still clamped. Choosing the running chase again keeps its phase, while choosing a new one resets it. A bad keypad line answers the formatted keypad error.